When an authenticated connection to Home Assistant drops, the app marks itself disconnected, stops the automatic refresh, and then does nothing more. Nothing tries to reconnect, so the dashboard stays stale until the user intervenes. The app should try again using the same attempt series a first connection uses. If the home comes back, live states and events should return. If it stays away, the usual failure view should appear. The dashboard should keep its cards while this happens.

Logging out or switching accounts must not trigger reconnection. A full reload of states must never replace a newer state that arrived while the request was out. Live data loaded after a final failure should clear the failure view.

Right now the test aClosedSocketStopsTheRefresh pins down the behaviour I want to change. When the fixture's home closes all clients, the state goes not-connected, the auto refresh stops, `changed` fires once, and after a short wait the service is still disconnected because no timer reopens it. A lost channel is treated as final, which is wrong for an app that should sit on a dashboard for hours.

The retry machinery already exists for connection attempts. connectToHomeAssistant catches failures, logs the attempt, and either schedules another try or gives up after maxFailedAttempts with the "Failed to connect to Home Assistant after …" message. I don't want a second reconnect timer with its own rules. I'd rather pull that decision into one place and call it from a lost-connection handler. The handler cancels any pending retries first, since an attempt still under way is superseded by the new series. Then it starts the series with "The connection to Home Assistant was lost" as the reason. That way the final failure looks exactly like any other final failure, and the attempt counter and loading flag behave the same.

The hard part is telling a loss from a deliberate close. Logout, signing in another account, and dispose all close the channel on purpose. Those paths must set a marker before closing, and connecting must clear it, so that onConnectionStatus(false) only treats an unmarked close as a loss. The client's "disconnected" arrives queued, so the test has to process events before checking that no retry was scheduled, no wait is held, and nothing was logged as lost.

Reconnection also exposes a race that was easy to ignore before. A full load takes states with getStates, and while that request is out, a state_changed event can already have updated an entity. Replacing the list wholesale would bring back the older state. I want the list to record when a load begins and refuse or merge anything older than what is already shown. This applies to every path that does a full load: the connection attempt, the automatic refresh, and resume. Related to this, after a final failure where the WebSocket is up but states fail, a later successful load from resume or the refresh should clear the failure, the error message, and the attempt count.

For the tests, the fixture needs to hold retry waits and count them, stop and resume the home's listening socket, and hold and release HTTP answers for the states path. Some of these may already be there; I'll check. The lost-connection test is data-driven on whether the home comes back. At the first held wait, it checks attempts equal 1, loading is on, entities are kept, and the log line is present. When the home returns, it checks connected, not loading, attempts back to 0, the refresh running, a second subscribe_events frame, and events updating an entity. When the home stays away, it checks the final-failure prefix with loading off.

The full-load test changes the lock to unlocked while the answer is held, releases it, and requires that an entity list reset still leaves it unlocked, with more than one entity, and that later changes still show. The failure-recovery test forces a 500 on states and then clears it, covering both the resume and refresh rows. I'll keep the 10000 ms timeouts for the slow retry paths.